Converting a long IQ recording runs one block after another on a single core, so large files take longer than they need to. Full blocks should be converted on two cores at once, and the output must stay identical to converting block by block.

To convert a block on a second engine, its stages need the memories they would have carried in from the block before. Except for the AM high-pass, whose memory reaches back to the run's start, those memories depend only on the last few hundred samples, so I can rebuild them by running those samples through the stages without output. The catch is FM. When its arcsine step fails, the demodulator repeats the latest value, u15. A freshly copied engine has a stale u15, so a failed step early in the priming could carry a wrong value into the block. To tell that apart, the demodulator needs a way to set its latest value to something no demodulated sample can have. NaN fits, and lastValue() can already report it.

So I'm adding forgetLastValue(), which sets u15 to a quiet NaN, and including <limits>. The priming feeds the first sample, since it only becomes FM's previous sample. Then it forgets the last value and feeds the rest. If lastValue() is still NaN afterwards, none of the steps succeeded, and the engine must take its stages from the engine that converted the previous block. A test should check that a run where every step fails reports failure, and that the output matches the sequential output otherwise.